When a camera is recording with a preview and the host starts it again into a window that has since been destroyed, the recording does not carry on seamlessly into the new file as it does for every other preview mishap. It should: the new file must follow the old one frame by frame, the start must succeed, and the preview must simply end there, with the "its window is gone" error told once even across repeated starts.

Today CanCarryOn lets a running graph take a start into a different window only when drawer_ is set and ClientSize(needs.ownerWindow) is nonzero. A destroyed window has no client size, so that start probably falls through to building the graph afresh. That breaks the promise that nothing happening to a preview stops the recording. I will require only a nonzero window there. Whether a window was asked for at all is what decides the graph's shape; whether it still exists is the drawer's business, and it reports that through PreviewLost. That call may now come twice for the same owner window: the drawing notices the window's end, and a start that moves the preview into the dead window notices it again. So PreviewLost should flip previewLost_ with an exchange and return if it was already set. The error is then shown once. The CanCarryOn comment and the public header text both need to say that a gone window is no reason to rebuild.

The existing test already moves the preview from window to window and then kills the X server. I will extend it to destroy the owner window and then start into it twice. Both starts must return 1. The frame-gap check across files has to cover those files too. The count of shown errors rises from 1 to 2: one for the gone window, however many starts meet it, and one for the X server's end.